When opening a single archive entry into the private temp subfolder fails or finds nothing, the cleanup only looks at the folder at the target name. Other folders the extraction made for that call, such as intermediate levels, stay behind. Cleanup should take away every folder the run made, while it is still empty and still the same one it made, and nothing else.

Today open_entry records whether something already stood at the leaf name before extracting. After a failed or empty run it looks up the identity of whatever is at the leaf now and removes that folder if it is the same and empty. This only covers the one name. The identity is also taken after the run, so a folder someone put there meanwhile would pass the check. The engine's FolderCache already knows every folder it made and the identity each had when made. But when the caller hands over target_folder, extract_archive adopts the root into a cache of its own and the caller never sees it.

So extract_archive should use mode.folders itself in the OneEntry-with-target_folder case, and the ExtractMode comment should say so. open_entry can then call remove_made() on that cache, and the target_existed bookkeeping goes away. The private subfolder is still removed afterwards by identity when the call made it. A test should pin down that a failed entry open leaves no made folders, and that a folder swapped in after the run is not removed.